The thumbnail command prints a tab-separated line for every file it handles, including every thumbnail it writes successfully. When the desktop's thumbnailer entry runs it for each file the file manager wants previewed, those success lines pile up in the file manager's log and bury the few that matter. I want a quiet mode, `-q` or `--quiet`, that prints nothing for a thumbnail that was written and still prints the line for any file that got no thumbnail. Exit status and normal output without the option should stay as they are.

Right now `Thumbnail` ends by calling `PrintLine` with the input, handler, result text, size, milliseconds and output path, then returns `kExitWritten`. The failure paths return earlier and print their own lines. One example is the branch that prints "S_OK, " plus an error and returns `kExitNotWritten` when the PNG can't be written. So every outcome produces exactly one line. That is useful when a person runs the command by hand. When the thumbnailer entry runs it once per file, the success lines are only noise in the file manager's log.

I'll add a `quiet` bool to `Options`, default false, set by either `-q` or `--quiet` in `ParseOptions`. Then I gate only the final success `PrintLine` on it. Another way would be to silence all stdout under quiet, but that would hide the failure lines, and those are exactly what the log should keep. Putting the filter in `PrintLine` by result is also possible. It would need `PrintLine` to know which outcomes count as success, and the "S_OK, …" line is a failure even though its text starts with S_OK. Gating at the one success call site avoids that ambiguity. The exit status doesn't change, because quiet only affects printing.

Beyond the code, the usage text needs `[-q|--quiet]`, and the header comment should explain the quiet behaviour and why the thumbnailer entry uses it. The desktop thumbnailer entry, which is elsewhere, probably needs the flag added to its command line. That still needs a check. Tests should cover four cases. A successful thumbnail with `--quiet` prints nothing and exits 0. A file with no handler or no picture still prints its line and keeps its exit code. A write failure still prints. Without the flag, output is unchanged. Both spellings of the option should be parsed.